Remembered folders for the file dialogs are kept through Qt's own settings store, while the other preference files use the suite's plain key=value format. That leaves two ways of reading and writing small preference files. All of them should use the one format, and folders users have already saved should still be found. A failed save must never stop a dialog.

Today `rememberedFolder` opens a QSettings on `foldersSettingsFile()` in IniFormat and reads `keyOf(kind)`. `rememberFolder` writes the value only when it differs from the stored one. The map window's shown flag and geometry also go through a QSettings under the "pixplot" user scope. The pixplot settings file, by contrast, has its own line reader with a `oneLine` guard against line breaks. I want one shared key=value reader and writer in common, with `readKeyValues`, `keyValue` and `storeKeyValue`, and both the folders and the pixplot settings should use it. A "folders/photos" key has to map onto a `[folders]` group with a `photos=` line. That keeps the file QSettings already wrote readable. The path is still looked up on every call, so a changed XDG_CONFIG_HOME is honoured. The old comment about QSettings' cached path no longer fits, so I'll reword it.

The "write only if changed" check moves into the store. Storing the same value again should leave the file alone, even its inode. The result of `storeKeyValue` is ignored here on purpose, because remembering a folder is only a preference. Tests should cover a file written by QSettings with a folder name holding non-Latin characters and a comma. That one I still need to check against QSettings' quoting. The tests should also check that storing one kind leaves another kind intact, that a new key joins its existing group, and that a doubled key collapses to one. A line break in a value should become a space. The usability test also has to stop reading through QSettings.